The window system offers no way to learn that a file or folder on disk has changed, so a program that shows a file cannot refresh itself when the file is edited. I want windows to get a message once a change to a watched file or folder has settled, without any polling.

Today the message loop's wait covers only input and timers, and NextTimerDue looks only at the timers, so a watch has nothing to wake it. This internal header is where the loop finds its helpers, so it needs declarations for the file-watch side. FileWatchDescriptor returns the descriptor to add to the Display's Wait, or -1 when nothing is watched. DeliverFileChanges reads the kernel's reports and posts the changes that have settled. NextFileChangeDue gives the time the next pending change settles, so NextTimerDue can take the earlier of that and the timers. ForgetFileWatches(hwnd) and ResetFileWatches clean up the watches of a destroyed window and the whole system's watches on reset.

I wait on the descriptor instead of running a polling timer, so nothing runs while nothing changes. The settle delay batches bursts of writes, such as an editor's write-then-rename, into one message. A test should pin down three things. A change posts exactly one message, once the settle delay has passed with no further change. Editors' leftover files are ignored in a folder watch. A window's watches stop when the window is destroyed.